The viewer document class still depends directly on Qt Widgets. It builds the open-recording dialog and the "Searching..." dialog itself, sets the wait cursor, paints the "IMAGE ALTERED" / "TIME ALTERED" boxes with QPainter, and reaches into the control panel to enable or disable closing. As a result, the document cannot be built or tested without a widget layer, and opening a folder always needs a user at a dialog. The document should keep its logic and leave all user interaction and drawing to the UI layer. When no UI is attached, it should still open a folder and run the loader to completion.

Today `OnFileOpen` constructs an `OpenRecordingDialog` against `dialogParent_`. It fills in `platformFlag`, `initialFolder`, `driveSelection` and `choice`, runs it modally, and then branches on `kChoiceDisc` or `kChoiceFolder`. For the disc case it prefers `driveLetter` over `path`. `LoadFolderRecording` sets a Qt wait cursor and builds a `SearchingDialog` over `loaderCancel_` and `loaderEvent_`. It starts the loader thread with that dialog as the progress target, calls `exec()`, joins, and restores the cursor. The document also owns `DrawAlterationMarks`, which is pure painting, and the play loops call `controls_->SetCloseEnabled` directly. All of this ties the document to QApplication, QWidget and panel headers, even though it is otherwise a QObject holding state and threads.

I plan to put these interactions behind a `DocumentPrompts` interface, set through `SetPrompts` in place of `SetDialogParent`. The open dialog becomes `ChooseRecording(lastOpenFolder_)`, which returns a kind and a path. The document only switches: Disc goes to `OpenDisc`, Folder goes to `OpenFolder`, anything else is NotOpened. The driveLetter-versus-path choice and the hidden disc controls become the dialog adapter's business, which probably needs a check in the UI code.

For the loader, the dialog has to own the modal loop, but the document still has to start the thread with the dialog as the progress window and join it before the dialog goes away. I pass a small pair of callbacks: one that starts `RunLoaderFor` with whatever QObject it is handed, and one that calls `JoinLoader`. The prompts side calls them around its `exec`. I considered returning the progress window from the prompts instead, but then the document would again control the dialog's lifetime, and the join ordering that protects `source_` would be split across two places. Wait-cursor handling becomes `BeginWait` and `EndWait`.

The no-prompts path needs care. `RunLoaderFor` waits on `loaderEvent_` up to `kLoaderStartWait` before loading, presumably so the dialog can come up first. With no dialog, I set the event myself so the thread does not stall, then start with a null progress window and join. `RunLoaderFor` must then skip `postEvent` when the window is null. `loaderCancel_` stays 0 in that path, so the outcome code after it is reached normally. With no prompts, `OnFileOpen` simply returns NotOpened.

Closing moves to a `closeAllowedChanged(bool)` signal emitted through `AllowClose`. `PlayForward` and `PlayReverse` emit false. One behaviour shifts here. `FinishLoop` used to skip re-enabling close when there were no controls. Now it allows close whenever no resume is pending, and only then returns early if there are no controls. This is intended, because the frame listens to the signal rather than the panel. The copy thread presumably gets the same signal, and the header hints that without prompts the copy runs inline to completion; I will check that part. `DrawAlterationMarks` and its helpers (`Percent`, `DrawAlterationBox`) move to the view, which has to keep the same truncating percentages, the `checkMode_` guard and the status verdicts. The view side still needs a look to make sure it can reach `checkMode_`. Headers that moved (StringTable, UiText, TimeText, SoundTrack, ProgressEvent, CommandIds) need their include paths updated everywhere.

Tests should pin down several things. With no prompts, opening returns NotOpened. A fake prompt answering Folder or Disc routes to the matching open call. Loading a folder without prompts completes and joins without hanging on `loaderEvent_`, and posts nothing. Play emits `closeAllowedChanged(false)`, and `FinishLoop` emits true even when no controls are attached, but not when a resume is pending.